Several query functions in the image-reading header return results that mean nothing unless they are checked. Examples are the format found in a file's first bytes, the chosen reader for a file, and the refusal when no byte of an image lands in the area. Today a caller can call one of these and drop the answer without any warning. The compiler should flag a discarded result so that a forgotten check shows up at build time rather than as a quietly misread image.

I am looking at three declarations: `FormatOfContent`, `ChooseFormat` and `NothingLands`. Each is a pure query, and its whole purpose is the value it returns. `FormatOfContent` and `NothingLands` return a `std::optional`, and `ChooseFormat` returns a `FormatChoice` that carries the reader choice plus `heldAsRaw`. A call whose result is dropped does nothing useful, and if `NothingLands` is dropped, an image with no bytes in the flash area goes unrefused. Today nothing stops that mistake. Marking each declaration `[[nodiscard]]` turns it into a compiler warning. I prefer this to marking the return types, because `ImageFormat` and `ReadError` probably appear in places where discarding is harmless. The same reasoning covers `KeyCodeGapsLine` in the neighbouring header, which I am marking in the same way.

There is no change in behaviour. Adding the attribute to `ChooseFormat` and `NothingLands` pushes their signatures wider, so their continuation lines need re-indenting to stay aligned. Existing call sites still need a check: any that deliberately ignore a result will now warn, and under warnings-as-errors the build fails. A test can only confirm that everything still compiles. Checking the warning itself would need a compile-failure check, which is probably not worth adding.